In side-by-side comparison, each pane lays out only its own file's lines. Once one file has insertions or deletions, the two sides drift apart. Common lines stop standing across from each other, and an edited line does not sit next to the line it became. Reading across the panes means matching lines by eye. We want an aligned side-by-side mode. Both panes should share one row grid. Common lines, changed lines and their replacements should sit on the same rows. Where only one file has lines, the other side should show a blank filler gap.

Today CDiffView sizes a separate pane from its own buffer. MeasureContent takes rows from buffer->GetCount(), or from doc_.allList().total() when composite. RebuildFolds feeds folding_.Build from ShownList(). Rows() asks the row model to follow the comparison with only the side index, bytes per row and the short-moves flag. So each pane's row numbers are its own line numbers. That is exactly why two side-by-side panes cannot line up once the files differ in length anywhere.

The row model is the place to fix this, because both panes already go through Rows(). I'll pass it two more things. One is whether to align, which is aligned && !composite, since composite already shows one merged list. The other is doc_.settings.ignoreCase, which probably matters because pairing an edited line with its counterpart compares text. In aligned mode the model builds a grid in which some rows of a side are filler. Every consumer that counted buffer lines then has to count grid rows instead. In MeasureContent, when Rows().IsAligned(), rows becomes Rows().ContentLength(). For binary buffers that count is still divided into byte rows, so I rely on the model measuring hex content in bytes. The line-number gutter width stays based on the larger of the two buffers' real line counts. Filler adds rows but never line numbers, so that is still right.

Folding has to use the same grid. Otherwise the two panes fold different stretches and drift apart again. Instead of ShownList(), RebuildFolds asks the row model for its common stretches and content length. Switching alignment changes what a row means, so the cached folds must be forgotten. I'll add a foldedAligned_ beside foldedComposite_ and foldedSide_ and include it in the reset condition.

Drawing is where filler shows up. A filler run gets a background instead of text. For that I'll use a pale blend of the normal background toward the kind's colour, about 35%, so the gap reads as belonging to the change across from it without looking like content. In DrawTextRows the filler run still takes the selection highlight, then skips text drawing. The line-number gutter writes no number for filler rows in the non-composite path. Hex rows need care. A filler run has no bytes, so BytesOf must not be called for it. I'll draw blank strings of the same width in the hex and ASCII columns, and blank out the offset, so the columns stay aligned with the bytes on the other side.

Elsewhere, the overview strip gets an aligned drawing path. It has to walk the same grid so both strips put a row at one height, leave filler blank, and link the two places of a move with a line. The connector gap and scroll linking should treat both panes as one grid too.

Tests should pin the grid itself, for identical files, an edited line, an insert above an edit, unlike replacements, a removal and a move. In each case both sides should have equal row counts, edited lines should be paired on one row, and each real line should land on a non-filler row. A difference should be one stop however its rows fall. At the frame level, both aligned panes should scroll to the same reading row, and the gap's bands should join a move's two places.